Lowering descent rows costs more than it should. For every node in a run, the code first looks up which steps cover it, even though most nodes already stand at or below every step's flat and end up skipped. Each row also refills several per-thread scratch vectors, which is overhead that adds up over many short rows. I want this path to do less work per node and per row. The results must stay exactly the same: the same nodes lowered, and the same loads, weights and highest values per step.

In `LowerDescentNodes`, each x in [from, to) first calls `cover(x, a, b)` to find the first and last covering steps. Only after that does it read `h[x]` and skip the node unless it is above `flats[b]`. So the cover lookup runs for every node, including the many that will be rejected straight away. In `DescentRow`, the five per-step arrays (`direct`, `going`, `goingCount`, `highest`, `flat`) are thread_local vectors that get `assign`ed or `resize`d on every call. That goes through the vector machinery even when a row has only a handful of steps.

For the per-node cost, I'll carry the row's lowest flat in `DescentNodes` as a new `floor` field. `DescentRow` already works with a `floor` (its comment speaks of "the runs above the floor"), and I'll set `nodes.floor` from it. Then the loop reads `h[x]` first and `continue`s when `!(before > row.floor)`, before it ever calls `cover`. This only gives the same result if `floor` really is no higher than every step's flat. Then `before <= floor` implies `before <= flats[b]`, so the later test would have rejected the node anyway. I need to confirm that the local `floor` is the minimum flat of the steps and not some looser bound. If it were higher than some flat, nodes would be dropped wrongly. The negated comparison keeps NaN heights skipped, just as the existing `!(before > flats[b])` does. A node exactly at the floor is skipped both before and after.

I could instead make `cover` itself cheaper. But the skip test is one float compare on data already being read, and it removes the lookup entirely for most nodes, so it is the simpler win. The existing check against `flats[b]` stays for nodes above the floor, because `floor` only bounds the lowest flat.

For the scratch arrays, rows of up to `kFewSteps` (32) steps can use plain stack arrays. `going` and `goingCount` need `count + 1` entries, so those stack arrays get `kFewSteps + 1`. Larger rows keep thread_local vectors, now only `resize`d. Both paths are then reached through raw pointers and cleared with `std::fill`: zero for `direct`, `going` and `goingCount`, negative infinity for `highest`. `flat` is copied from `steps`. `DescentSums` then takes those pointers directly instead of `.data()`. Because the fills always run, a bare `resize` is enough. Whatever the vectors held from a previous row is overwritten for the first `count` (or `count + 1`) entries, and nothing past those is read. I should check that `count` is at least one, since `steps.front()` is already used. I also need to look at how `lowerRuns` and anything else touches these buffers, to be sure no code depends on them being vectors or on their size.

Nothing outside this file should need to change unless other code builds `DescentNodes`. The new field defaults to 0.0f, so such code would silently get a floor of zero. I need to check whether any other code builds these nodes. If it does, it must set the floor too, or nodes at or below zero would be skipped.

Tests should compare lowered heights and per-step sums before and after for rows of 32 and 33 steps, which exercise both storage paths. They should include nodes exactly at the lowest flat, nodes between the lowest and a covering step's flat, and back-to-back rows on the same thread. The back-to-back case shows that the reused vectors carry nothing over from one row to the next.